The NovAtel decoder tests feed only simulated logs. No real OEMV recording passes through the board adapter, and the public `Em_Gnss` entry point is never exercised with a NovAtel board, so what a user actually receives (callbacks and query results) is untested. I want a test that runs the OEMV capture through both paths. Each BESTPOS should match the fields in its own log, and the callback counts and the last position and epoch should agree. The synthetic tests should then keep only what the recording and the convbin comparisons do not already cover.

Today the test file builds every input with the simulators. BESTPOS, RAWEPHEM, RANGECMP and RANGE are checked field by field against values I chose myself, using a local `Ephemeris()` helper with convenient numbers. That shows the decoder agrees with my simulator. It does not show that it agrees with a real OEMV3 stream, and a field-layout mistake made the same way on both sides would pass. Nothing drives `Em_Gnss(GNSS_MNFCTR_OEM_BOARD, OEM_NOVATEL)` at all, so `RcvData`/`ParseData` buffering, the callback flags and `Get_Gnss_Pos`/`Get_Gnss_Obs_t` go untested for this board.

The new capture test has two halves. First, I split `oemv_200911218.gps` into logs with `SplitNovAtelLogs` and feed each one to the adapter. For log id 42 I compare latitude, longitude, height (plus undulation) and satellites tracked against the raw little-endian fields at their offsets after the 28-byte header, and week against the header at offset 14. I also require 49 positions. One log is larger than `FrameBuffer::kCapacity` (2048 bytes), and no decoder uses it, so I skip logs above that size instead of expecting them to feed. Second, I push the same bytes through `Em_Gnss` in blocks of 2000. The receive buffer compacts only above 18480 bytes held, and a rejected oversized frame ends a `ParseData` call. For that reason I call `ParseData` four times per block so each block drains. The callback records (kind, flags) pairs. I expect every kind to be `MSG_GNSS` and the totals to be 49 positions, 46 epochs and 9 ephemerides, with 104 messages in all, meaning logs that change nothing raise no callback. I finish by checking that the position query matches the decoder's last position and that the observation query returns the decoder's last epoch byte for byte. If the capture is missing, the test skips.

With real data in place, several synthetic assertions become redundant. The BESTPOS latitude/longitude/height/tracked/week checks move to the capture. The comments say RAWEPHEM fields and the L1/L2P RANGECMP values are compared with convbin on the recording. That test probably sits in another file, and I still need to look and confirm it covers those fields before dropping them here. The "ignored logs consume without change" loop is also covered, because SATVIS and the other unused logs pass through the recording. What stays synthetic is what the recording cannot show. That includes the issue rule for stored ephemerides, GPS-only raw subframes, L2C's quarter-cycle shift, unlocked code and phase, lock-time slips, RANGE pairing and the solution-code handling around responses.

I replace the local `Ephemeris()` with a shared helper in the support header that sets fields at their sign and width extremes. A wrong width, sign or offset then shows up, where mid-range values could hide it. For the decoded GPSEPHEM log I still nudge `toe` by 0.75 to check that reference times are taken in whole seconds. I clear `fit` because that log carries no fit flag, and I compare the week against `f.week` instead of a literal. The `U`/`D` list aliases move to the shared values header, so this file and the NMEA and time tests use one definition.

I also fold many single `EXPECT`s into list or conjunction comparisons so one failure reports every value. I need to keep each condition equivalent. The short-log rejection becomes one OR of four `DecodeMessage` calls.

The capture test should pin down exact BESTPOS equality with the raw fields, the 49/46/9 counts, the absence of spurious callbacks, and exact agreement between the query results and the decoder's state.